When a clerk exports the student admission list to Excel and the students can't be read again at that moment (for example, the database table is unavailable), the export still writes a workbook holding only the header row and reports "Data successfully exported to Excel!". The failure goes unseen and the clerk ends up with an empty file they believe is complete. Instead, the export should write no file at all and show a critical "Export Error" saying the students could not be read, including the database's own error text.

The admission screen's export does not copy what the table widget displays. It reads the listed students again by key, and a failure of that read is currently swallowed. The writer then gets an empty set of rows, saves a header-only workbook and shows the success message. That is probably why the existing "refused without rows" check never fires: the table itself does have rows. The fix belongs where that read result comes back. A failed read has to stop the export before any file is opened, and the error goes to the user through the prompt layer. I won't let the writer run and delete the file afterwards, because a temporary or partial ".xlsx" file could be left behind.

The message should be a single critical box titled "Export Error". Its text begins "The students could not be read, so nothing was exported." followed by a blank line, then the database error. For the renamed-table case that error names student_admissions. The other failure path, saving the file, keeps its own message. This follows the same approach the student list is getting for rows read as they scroll into view, where a failed read is now reported, not only left blank.

The test adds two students and shows the screen, checking that the table has two rows. It then renames student_admissions so the read by key fails, answers the file prompt with a path and clicks btnExportExcel. It expects exactly one message, Critical, with that title and text prefix and mentioning student_admissions. It also checks that the target file does not exist and that no "*.xlsx*" file of any kind remains in the fixture directory.